The desktop parameters palette builds its own Qt widgets in two places. It constructs the row context menu itself, and it opens its own warning box when an edit is refused. That puts widget code in the palette, which should only decide what a row offers and react to what the person chooses. The dock already owns the table and its other views. The wanted outcome is that the dock owns the row menu and the refusal box and reports the person's choices back. The palette keeps deciding what the menu contains and what each choice does. The menu must look and behave the same as today.

Today rowMenu builds a QMenu and returns it to the caller. It fills the menu with the parameter's own context entries, then "Join group" and "Leave group" submenus from the group collection, then "New parameter" and, when there is a parameter, "Delete". Each action except "New parameter" is a lambda that captures the parameter and acts on it directly. The rowMenuRequested handler calls exec on that menu. showErrorTaskDialog builds a non-modal QMessageBox parented to dialogParent(), which is the dock's window or null. All of this needs QMenu and QMessageBox in the palette, and it is why the palette header forward-declares QMenu.

I want the dock to do the drawing. The palette will hand the dock a plain description of the menu. That description is a RowMenu value with a hasParameter flag, the entry strings, and the joinable and leavable group names. The dock builds and runs the QMenu and reports each choice through a signal. The other way the code suggests is to keep lambdas and pass closures into the dock. That would still tie the dock to palette behaviour, and the tests drive the menu through the table anyway. Signals fit the existing pattern: newParameterRequested is already wired to newParameter(), so "New parameter" in the menu can just emit it.

The signals name neither the parameter nor the entry string. So the palette has to remember which parameter the running menu belongs to, in mpMenuParameter. It also keeps the entries exactly as getContextMenuStringItems gave them, in mMenuEntries, so that rowEntryChosen(int) can be mapped back to the KxString and passed to executeContextMenuStringItem. runRowMenu sets the parameter and runs the dock's menu. This is synchronous, since exec returns only after the choice has been emitted. Afterwards it clears both, because the choice may have been Delete and the pointer may then dangle.

There are a few edge cases. Below the last row, parameterAt gives null, so the menu has only "New parameter". In that case rowMenu returns early with hasParameter false and the entries emptied. If getContextMenuStringItems fails, I reset the list so nothing stale is shown. runMenuEntry checks that the index is within the list before using it. The join, leave and delete handlers all do nothing when mpMenuParameter is null. Delete still prefers the current selection when the menu's row is in it. The submenus must stay disabled when they are empty.

For refusals, the dock gets showRefusal over its window. It also gets a static overload that takes an explicit parent, which may be null, for refusals before the dock exists. That replaces dialogParent, which goes away along with the QMenu and QMessageBox includes here. The box keeps its warning icon, its title with the parameter name, the detail as informative text, and open() so it is not modal to the program's loop. The header trades the public rowMenu returning unique_ptr<QMenu> for private helpers. It includes KxParameter.h, because the new StringList member needs the complete type.

Tests should pin down a few things. The menu entries for a parameter row, for a row with groups, and below the last row should stay as before, with disabled empty submenus. Choosing an entry through a real click should run the parameter's context item and refresh it. Join and leave should change membership. Delete should remove the selection or just the row. New parameter should add one. Where a helper to click a path like "Join group/holes" is needed, the test can close the menu and then check the effect after exec returns.